The scratch pressure file writer opens a file by path on its own. This ties it to the filesystem and keeps the caller from choosing where the output goes. The caller should supply the stream instead, for example to write somewhere other than a named file. An unwritable file must still stop the run with the same report message.

Right now writePressureScratchFile takes a std::filesystem::path. It opens an ofstream with truncation and returns false if the open fails. It writes the count record and each row in the "12(1X,E12.5)" format, then closes the stream and returns whether it succeeded. So the writer owns opening, the error check and closing. The caller in the run engine builds the path from ProblemContext and handles a false return by writing the stop message and throwing RunStopped. I want the caller to own the destination. So the function will take a std::ostream& and return void, and only format records. The header can then include <iosfwd> instead of <filesystem>.

Failure detection moves to the caller. The engine will get a ScratchFile from run.streams.pressureScratch and call start() to get the stream. A null stream, or finish() returning false, produces the same report line and RunStopped. The benchmark has to open its own ofstream now. The p-y scratch path in the engine moves to the same kind of handling. A test should write into a string stream and check the count record and row lines. It should also check that an unwritable scratch file still stops the run with the file's shown name.